Several test files each keep their own private copy of the check that the runner carries patcher runtimes, looking up CUSTOM resources 101 through 106. The copies can drift apart. The tests that depend on embedded runtimes should all ask the same question in the same way.

In this test file, RunnerCarriesRuntimes loops over ids 101 to 106 and asks platform::ProgramResources() to look up each "CUSTOM" id. It returns false if any id is missing. The mwbuild build test has a near-identical RuntimesEmbedded helper. The compare test now also needs the same answer, to choose between a patcher built by mwbuild and WriteTestPatcher. Three private copies of one resource range is how one of them ends up checking a different range. So I'm moving the check into a shared support header, support/runtimes.h, and calling it test::CarriesPatcherRuntimes everywhere.

The behaviour here should stay the same. On _WIN32 a missing runtime is still a FAIL, and elsewhere it falls to the other branch. The shared function must keep exactly the all-six-ids rule. Once it moves, this file no longer needs its own resources include, but that still needs a check. The existing runtime tests should pass unchanged, which confirms the shared check matches the old one.